The goods editor still calls its SQL and message helpers through the `goods` namespace. The shared helper code is being consolidated, and the duplicate-name lookup, the duplicate-id lookup, the listed-goods message and the id/unit change batch now sit under the project's common `arnolt` namespace. This file should call them there. Saving goods, the duplicate-name and duplicate-id warnings, and the change batch must all behave exactly as they do today.

Four helpers in `TFmGoodsEd` are named through the `goods` namespace. `ExistsGoodsName` fetches rows with `goods::similarNameSql(Name)`. `ExistsGoodsid` fetches with `goods::sameIdSql(Id)`. Both methods collect ids and names and build their message with `goods::listedGoodsText`. `DoSave` builds its batch with `goods::changeBatchSql`. Other modules already use `arnolt::`, for example `arnolt::categoryUseCountSql` in the income/expense type editor, so this looks like a namespace consolidation. The fix is a prefix swap on those four names. Everything else stays as it is: the Chinese message texts, the early `return false` on a failed or empty fetch, the record loop, and the `moveId ? oldId : newId` argument logic.

I won't add a `using` alias or keep a `goods` forwarding namespace. Qualifying each call directly matches how the other files use `arnolt` and avoids two names for one helper. I still need to check that the header declaring these helpers, which this file probably already includes, now puts them under `arnolt`. I also need to grep for other `goods::` callers, or the build will break elsewhere. The behaviour doesn't change, so compiling is the main check. A useful test would confirm that a similar name and a duplicate id still produce the same prompt text, and that changing an id or unit still runs the batch.